Several test files each carry their own copy of the same output-cleanup guard and the same "run a job on the module, collect the Concordance rows, text and error" helper. The copies have already begun to drift. One of them, for instance, overwrites the error with the store error instead of filling it only when empty. I want one shared version, so the suites stay consistent and easier to maintain.

In this file a local Guard resets the output folder, the kept tables and the store libraries. A local Ran holds rc, the Concordance rows, the text and the error, plus the set-1054 messages of 300 and up and the first one verbatim. runjob prepares the drive with kv::prepjob, runs it, takes d.storeerr only when no error is already set, and gathers the "Concordance" rows before scanning sh::host().msgs. The shared test header is gaining kv::OutGuard, kv::Ran and kv::runjob with exactly that behaviour, so I alias Guard to kv::OutGuard. I keep Ran as a subclass that adds only msgs and first, and assign the base result through a static_cast.

Inheriting is better than making the shared Ran hold msgs. Each suite wants different extras: message ids, the first message text, or the row sources. The message scan still runs after the job, against the host's messages. The Guard alias keeps the existing local uses compiling untouched. The tests should still show the same rc and rows for failing jobs as they did before, though jobs that fail in preparation now get their messages scanned too.